The information window is supposed to show whether the last operation run wrote its full log and its error log. The store's status fields for this never follow what actually happened. After a copy, move or delete, they do not reflect whether each log file was really written. A run with logging turned off can even leave the previous run's values in place. The status should record, for each log, whether the latest run wrote it, and a new run should start with neither marked. That way the window never reports a log that does not exist.

Today the callers, such as ExecuteOperate for both the delete and the copy/move branches, go straight to operation.Logs().WriteLogs once the worker has ended. They get back a TLogWriteResult with fullWritten and errorWritten, but nothing copies those into the scan store's TScanStatus. The m_fullLogOpened and m_errorLogOpened flags there are therefore stale or never set. PrepareStart also resets the figures but leaves these flags alone. A second run that writes no logs would therefore inherit the first run's "opened" state.

I want the recording to live in TOperationRun rather than in every caller, because the run already owns both m_logs and access to m_searchRun.Store(). I'll add TOperationRun::WriteLogs, which forwards to TOperationLogs::WriteLogs and stores the two result bits in the status. In PrepareStart I'll clear both flags next to the figures reset, so the moment a run starts, the status says no log has been written yet. Asking each caller to set the flags would duplicate the logic and is easy to forget, so I'll switch ExecuteOperate's two call sites over to the new method. Other places that call Logs().WriteLogs directly, probably the progress window, still need a look so they don't bypass it.

The test should pin three things down. First, a copy where one marked file was deleted after the search produces an error line. With logging on, both flags must then end up true and match the returned result. Second, starting a following run with logs off must clear both flags immediately, before the worker finishes. Third, after that run's WriteLogs with settings off, fullWritten is false and both status flags stay false. Between the runs I need BuildList again, and I'll use a different output folder so the second copy isn't just skips.